Saved readings cannot be reopened from the program's own menus. There is no File > Open and no list of recent readings in the main or result windows, so users have to hunt for the file again. They want Open and Recent commands, and any reading they save should show up under Recent.

In frmSave::SaveReading, a successful save today only warns if the birth name will not come back as typed. Nothing records the path anywhere. A recent-readings list in the File menus of frmMain and frmResult would have nothing to show for files saved in this session. The shared widgets::AddReadingCommands helper builds the Open and Recent entries for both windows, and its companion widgets::RememberReading is the place to record a path. So right after the `if (!saved)` early return, I record the path, converted with QFile::encodeName so it matches the QByteArray paths the menus hand back to OpenReadingFile or openFileRequested.

Recording goes after the failure checks, so a file that was not written never appears in the list. It also goes before the name warning, so that warning, which returns no error, does not stop the path being remembered. The other-user's-file message still needs a look, to see whether it ends the save before this point. A test should pin down two things: a successful save adds its path to Recent, and a failed save adds nothing.